The canned replies that the tests' fake controller gives to the newer window's polling queries do not match what a real controller at rest sends. The alarm query gets a bare "0", and the output-port query gets "0" where a real controller sends a binary literal. The answers should be what a real controller sends, so the tests exercise the same parsing as the field.

The kPolling table pairs each polled query, from @?ALM through @?ASPEED[1], with a reply. Two replies look wrong. @?ALM answers "0\rOK\r", but an alarm number appears to carry a decimal part, so "0.0" is the at-rest answer. @?SO1() answers "0\rOK\r", but a port read comes back as a binary literal, "&B00000000". The journey helper already answers @?SO1() with "&B00000000", and the idle-monitor setup is moving @?ALM to "0.0", so this table is out of step with them. I'll correct those two entries, leave the others as they are, and add a comment saying which at-rest state each answer stands for. I'll also reflow the table to two pairs per line so the longer literal stays readable.

I'm not writing a local parser workaround. The point is that the fake speaks the controller's real dialect. Since the journey code now delegates its polling to a shared helper, this table probably should end up in one place too. That needs a look. A test should pin down that the window, fed these replies, shows no alarm and all SO1 bits off, with no unexpected lines sent.